Tests that simulate a disk failing part-way through saving a list file do it by installing a process-wide write hook. The hook leaks between tests unless each one remembers to reset it. Saving should instead accept the failing write directly for that one call, with no global state left behind.

Today WholeFile keeps a static WriteFunction behind writeFunction(), set through WholeFile::setWriteFunction. ListFile::setWriteFunction just forwards to it. writeAll checks that global on every write and falls back to ::write when it is empty. The test fixture has to clear it in TearDown, and any other save running in the same process while a hook is set would hit the fake disk. That coupling is the real problem. I'll pass the function as a defaulted const reference parameter instead: replace(path, bytes, write = {}), threaded into writeAll, and save(path, entries, charset, write = {}) in ListFile. Existing callers stay unchanged because of the default, and an empty function still means write(2).

Both setWriteFunction declarations and definitions go away, along with the static and the fixture's TearDown. The half-way-failure test then hands its lambda straight to save. It should still pin down that the old file stays whole, that the temporary file exists while writing (two names), and that the message names the file and mentions the lack of disk space. Other callers of setWriteFunction probably need a check too.